Error-text formatting (turning an OS error number into a readable message) and the UTF-8 helpers sit in the platform layer today, yet non-platform code such as documents, terminal, state and desktop all reach into it just for messages. These utilities should live in a shared base layer so callers stop depending on platform for plain string work.

In this desktop entry file, build_context_on_thread starts a pthread with an 8MiB stack. When pthread_create fails, it calls fail with a message that gets its OS text from platform::os_error_text. That is the only reason the file includes the platform error_text header. The function itself is pure string formatting of an errno-style code. The same is true of lossy_utf8 and is_well_formed_utf8, which the terminal and state code use. Keeping them in platform couples generic code to the OS abstraction layer, so I am moving them into a base area: error.hpp for the error text and utf8.hpp for UTF-8.

I am not leaving forwarding aliases behind in platform. Updating every caller directly keeps the dependency direction clean. That means this file, the file-manager launcher, the zip reader, the Codex context writer, the state loader/saver and the terminal pump all switch their include and qualification to base::. The message wording stays the same, and the 8MiB thread message is unchanged. The one place to check is any call that used unqualified os_error_text inside namespace platform, such as show_in_file_manager. Once the function leaves that namespace, those calls need an explicit base:: prefix. A test should check that base::os_error_text for a known errno returns the same text the old helper did.